Several arena and self-play test assertions check a collection in pieces: first its size, then each element on its own. When one of these fails, the output shows only the element or count that differs, so it is hard to see what the list actually held. These checks should compare the whole collection against its expected value in one assertion, so a failure prints everything at once. The test should also drop a turn-count check that the soundness helper already makes.

In the arena test, the stubborn attacker case first asserts that `r.failures` has exactly one entry and then compares `r.failures[0]` with the expected message. The stubborn fielder case checks `r.refusals[0]` and `r.refusals[1]` separately against 0 and 99. The self-play test does the same size-then-index check on `stuck.failures`. If the size is wrong, the ASSERT stops the test before anyone sees the unexpected messages. If one element is wrong, the other element's value never appears in the output. Comparing the whole vector with a `std::vector<std::string>` holding the one expected message, and the refusals with a `std::array<int, 2>{0, 99}`, makes a failure print both the actual and expected containers. The array literal needs parentheses inside EXPECT_EQ because of the comma.

I keep the size-then-find check in the fielder case. There I only match a substring, "no progress: the turn has not passed after 100 actions", so a whole-vector comparison would need the full message text and would tie the test to a prefix it does not care about. I would also need to confirm that `refusals` really is a two-element `std::array<int, 2>`; if it is another type, the comparison will not compile.

In the slow-player case, `sound(r, {true, true}, 20)` is already asserted. If that helper checks that an unfinished game ran to the turn limit, `EXPECT_EQ(r.turns, 20)` only repeats it. I would confirm this in `sound()` before dropping the line, then note the reliance in a comment. The expected messages themselves stay unchanged.